The database object and the general helper functions go to the process-wide platform object themselves whenever they need the program's own path, the machine's common data folder or a file copy. Because of that, nobody can give the database start-up a different platform. A test cannot point it at a scratch folder or a fake module path, and cannot watch the copy of the core database file. I want the platform to be handed in by whoever creates the database object, and used for all of these lookups. Behaviour against the real platform should stay the same.

Right now ProgramDir() and DatabaseFolder() ask QVGeneralFunctions() for the module name and the common app folder. Those helpers forward to platform::os(), and so does QVCopyFile. The constructor of TVLMDatabaseObject runs the whole start-up sequence in its body: it loads the embedded provider from ProgramDir(), reads the config, creates the database folder and copies the core file into it. Every step but reading the config reaches the global platform, so what the object sees of the machine is fixed and cannot be replaced. The general-functions header says the helpers depend only on their arguments "and on the platform", and that hidden dependency is what I want to remove.

I will make the constructor take a vlm::platform::Platform& and keep it as a reference member, FOs. The two file-local helpers will take it as a parameter. The general functions that touch the operating system (QVGetSpecialFolder, QVGetCommonAppFolder, QVGetCurrentUserAppFolder, QVCopyDir, QVCopyFile, QVFileSize, QVGetModuleName) will take it as their first argument. The code offers two other routes. One is to keep platform::os() and let tests swap what it returns. The other is a default argument that falls back to the global. I reject both, because they keep the global as the real source and callers would quietly stay on it. Passing the platform on every call also keeps TQVGeneralFunctions free of state, so it can stay constant-initialised and callable from any thread. I will reword its header comment to say that the OS-facing functions are handed the platform to ask.

A few details need care. FOs is a reference, so the Platform must outlive the database object; the callers have to guarantee that. Members are initialised before the constructor body runs, so LoadEmbedDBLibrary, InitCoreFileDatabase and ConnectDatabase will already see a bound FOs. I should still check that FOs comes before FReadOnly in the class, so the initialiser list matches declaration order. DatabasePath() and CoreFilePath() are const, but a reference member is not made const by that, so passing FOs on as a non-const Platform& compiles. The "no settings provider" message in ConnectDatabase only moves across lines; its text and the condition on FCurrentHandle stay the same.

Other code has to follow. The header for TVLMDatabaseObject needs the platform include. TVLMServiceDatabase's constructor must take the platform and pass it on. Inside that class, the process listing (ReadProcessIdList, ReadProcessBaseName, GetProcessImageName) and the clock read in UpdateNetTraffic should use FOs instead of the global. I still need to look for every other caller of the changed QV* functions, and every place a service or read-only database object is constructed, so that the real platform is passed there.

Some existing behaviour carries over and a fake should respect it. ProgramDir takes the parent of the module path and appends '/' when it is missing or when the result is empty, so a fake's modulePath should be a full file path. QVCopyFile still swallows exceptions and returns false, so a fake whose copyFile throws must lead to no hard link and a removed temporary file.

A test should build the database object with a fake platform. It should check that DatabasePath() lies under the fake's common app data folder. It should check that CoreFilePath() is the fake module's folder followed by "../database/" and DBName. It should check that InitCoreFileDatabase calls the fake's copyFile with CoreFilePath() as the source and a ".copy-<pid>" temporary as the target when the target is absent, and not at all when the target already exists or DBName is empty. When no provider loads, the connect error should name the fake's program folder.